The effect layer still depends on the audio core's old location and old interface. It includes it from under the effect directory, uses its types unqualified, and converts the Gain parameter with loose float helpers at several call sites. The core is being made a format-free library in its own directory and namespace, with gain carried as a typed value. The effect class needs to follow that, so there is one gain conversion for processing, display and tests.

Right now both `process` and `processReplacing` pass `normalizedGainExponent(gain.load(...))` into the core. `getParamDisplay` instead calls `outputFactor` on the same atomic. Depth reaches the processor through `core.setDepth`, and the accessor goes through `core.frameProcessor()`. The header includes `effect/core/zero_phase_core.h` and names `ZeroPhaseCore` unqualified. With the core now in the `tinvoicer` namespace under `core/`, all of this has to move. I'll fix the include paths and qualify the core type and its `kFrameSamples`. The header also names `ZeroPhaseProcessor` in `frameProcessor()`, so I'll include its header directly rather than rely on it arriving through the core header. The accessor and the depth write go through the core's free access function for its processor.

For gain, I'll add a private helper that loads the atomic once, with relaxed ordering as before, and builds the core's gain value from it. All three call sites then share one conversion instead of repeating the load-and-convert pattern.

Tests in other files switch to the same construction. They should still pin down the dB table from −20 to +20 dB. They should check that 0.5 gives exactly unity. They should check that replacing output is the processor output times the factor, bit for bit, and the float-mode tests should hold too.